Share-link query parsing exists twice. The outbound builder has its own parameter list for link queries, and the key parser has a separate one for profile ids. Each decodes "&"-separated pairs its own way. Both should read queries through one shared piece of code, so the two never disagree on decoding, on repeated names, or on kept texts.

Today XrayOutbound carries a nested Params class. It holds a QVarLengthArray of name/value view pairs plus a small store of kept QStrings. It form-decodes the pairs ("+" as a blank), and a name given twice reads as its last value. The key parser's header declares a QueryParameters class with nearly the same storage: views, kept texts and an addQuery that form-decodes. It adds a position per item and the signature writing. The two have drifted into parallel implementations of one idea, and the vmess member readers are duplicated in the same way. I plan to move the shared parsing into a LinkQuery type under features/keys, then alias Params to it. Aliasing keeps every existing XrayOutbound::Params use compiling without touching callers. The QVarLengthArray include then goes away here.

The signature logic is specific to profile ids, so it becomes free functions taking a LinkQuery, not members of it. LinkQuery must still offer find, contains, value with a fallback, and insert for a literal name. It also has to keep its view semantics: views point into the source query or into texts it keeps. The endpoint struct in the key parser switches its query member to LinkQuery too. Tests should check that a repeated name yields its last value and that "+" decodes to a blank. They should also check that signatures, and so profile ids, come out exactly as before.